Windows that use the shared status bar cannot be made smaller than the width of the caption text, and the date panel adds to that limit. Users expect to shrink any window, whether the main menu, edition, consultation or card window, to a small size. The caption should be cut to fit the space it has. The date should keep its designed width until the bar itself is narrower than that.

Right now addStatusBar builds the caption as a plain QLabel, added with stretch 1. A QLabel's minimum size hint is the full width of its text, so a long caption sets a floor on the status bar, and through it on the whole main window. The date is also a QLabel, fixed to the width converted from dateWidthTwips and added as a permanent widget. That fixed width can never give way either. So the window's minimum width is at least the caption plus the date. Setting an elided text once would not help, because the cut depends on the width the panel gets after every resize.

I want a small panel widget, StatusPanel, that keeps the full text, paints a shownText elided to its current width, and reports a small minimum size. It takes an alignment and a preferred width. The caption gets left alignment and no preferred width, so it takes what the date leaves. The date gets centred alignment and the twips width as its preferred size, not a fixed one. The object names Panel1 and Panel2 stay as they are, since code may look the panels up by those names. The test should show each window, resize it to 3000 by 2000 twips including the frame, check that the frame size matches exactly, and check that Panel1's shownText differs from its text and fits within its width.